The local delivery pass runs the server's memory up when outgoing records carry large messages. A batch is closed only by the number of copies it holds, so a few hundred copies of multi-megabyte texts can sit in memory together. Each copy also gets its own duplicate of the message text, and once the pass ends the process keeps the freed memory instead of returning it. Delivery should stay batched so it keeps pace with incoming mail, but memory should stay bounded however large the messages are, and should fall back after a pass.

Today LocalDeliveryPass builds one TStoreBatch sized by a file-local kCopiesPerBatch of 256. After each outgoing record it commits only when batch.Pending() reaches that count. DeliverRecord reads the record into a const OutRecord, and DeliverLine builds a TTVMsg for every ready local line, assigning out.message into copy.Memo before calling StoreMessage. So for each recipient the whole text is copied into the message object. The batch's pending records then carry their memo texts until Commit. With small messages that is harmless. With large ones the only limit is the count of copies, so the batch grows with message size times 256.

I want a second bound, in bytes. TStoreBatch now exposes PendingBytes(), which counts the memo bytes its pending records hold. The pass closes a group when either the copy count or the byte count reaches its limit. Both limits move into the header as kDeliveryBatchCopies and kDeliveryBatchBytes so a test can refer to them, and the header comment should say how a batch ends. The check still runs only between records. A single record with many local lines, or one text above the byte limit, still goes into one batch whole, and I think that is acceptable.

For the per-copy duplicate, I could make Memo a shared pointer, but that reaches into TTVMsg and everything that reads it. A simpler approach is to lend the lines. A scoped TLentLines swaps out.message into copy.Memo just before StoreMessage and swaps it back when the scope ends. That means out can no longer be const, in DeliverRecord and in DeliverLine's parameter. CopyAttachments still takes a const reference, which is fine. I still need to check that StoreMessage copies Memo into the batch record and does not move from it. If it moved, the swap back would leave out.message empty for the next recipient. Freed text from large messages tends to stay with the allocator, so I call malloc_trim(0) once at the end of the pass. That needs malloc.h and probably ties this file to glibc, which I should confirm against the build targets.

The count limit keeps its old value of 256, so small-message behaviour should not change: everything still commits at the count limit or at the final CommitGroup. A crash between storing copies and writing marks still leads to redelivery, as before.

A test should pin down the byte limit by watching the store from the stop callback, which the pass calls for each record. With tiny bodies, no copies should appear until the pass ends. With bodies a little over half of kDeliveryBatchBytes, two records should push the batch past the limit, so the incoming count seen before each of five records should be 0, 0, 2, 2, 4. All five should be delivered in the end.